The capture description reports the camera's height over the player at the moment it is written out, not at the moment the capture was taken. By then the pawn may have moved, or it may be gone because the world or mod has ended, so the height comes out wrong or empty. I want `camera_height` to reflect the pawn at the last capture. When no capture exists, the description should be an empty object rather than null. The show-flags field should be named `show_flags`.

Right now `CameraHeight` runs inside `DescribeCapture`. It looks up the local player's controller and its pawn at that moment and subtracts the pawn's z from the capture actor's z. It returns null if there is no pawn, if the pawn isn't held, or if the component has no outer. `DescribeCapture` runs when the picture is taken or at the end of the run, possibly after teardown. So the number reflects where things stand then, not what the mod actually drew. The natural point to measure is the `CaptureScene` native. There I can read the same controller and pawn and store the difference in the observed state. If there is no held pawn, I store NaN, and that is also the default before any capture. `DescribeCapture` then turns NaN into a JSON null and otherwise emits the number. I don't keep a live fallback, because a height from the wrong moment is worse than null.

When no capture components exist I return an empty object instead of null. Callers can then probably index into the result without a special case; the callers still need a look. I also rename `show_flags_off` to `show_flags`, so readers of that key have to follow. Tests should pin the height at several moments of the walk: 8000 in the open by day, about 330 in the house, exactly 360 in the cave, and about 8000 at night. The same tests should check ortho width and exposure bias at each of those moments, and LOD factor at all but the night.